The Python variable class is registered by hand. Each callable's argument names, required count and docstring signature are written out separately. The constructor, the getters, the methods and the class record are each wired up their own way. These copies can drift apart without anyone noticing. The expression, model and constraint bindings are moving to a single declarative style, and the variable binding should follow. For Python users nothing should change: the same signatures, keywords, defaults, docstrings, errors and refusal to be subclassed. `inv` should also stop carrying its own redundant guard.

Today the variable binding states every signature with named arguments twice. An `OV_PARAMS` line gives the class name, method name, required count and keyword names: `kNew` has two required of name, vtype, bounds and env, while `kIsEqual` and `kFromCapsule` each have one. A separate docstring then repeats the same signature as text. The members table ties these together by hand through `fastcall_entry`, `noargs_entry`, `getter_entry` and explicit flags such as `METH_NOARGS` and `kFastcall | METH_STATIC`. `__new__` lives apart from all of this as a `Py_tp_new` slot. The class record is assembled with `make_class_def`, a bare `false` and a `ClassCell` that `PyVariable::cell()` returns. Nothing forces these pieces to agree.

The plan is to describe each member once with `Members<PyVariable>`. The constructor, getters, methods and the static method each take the signature string and the function pointer. The class itself is then declared with `OV_CLASS(PyVariable, kNotSubclassable, kFixed, kVariableComparisonBlock)`. I'd rather follow the neighbouring files than keep the `OV_PARAMS` pattern. Those files already drop their `OV_PARAMS` lines and include `members.h`, and keeping two idioms in one module is worse than either alone. With the signature string as the only source, the docstring and the argument parsing cannot disagree. I am relying on the signature parser to treat `bounds=None` and `env=None` as optional, so the constructor keeps exactly two required arguments. I need to check that. The named `kNotSubclassable` replaces the unexplained `false`. The comparison header now comes in, and the variable comparison block is attached at class level; whether that duplicates anything left in the slot table still needs a look.

The argument converters change shape too. `VtypeArg` and `VarCapsule` currently get explicit `FromPy<...>` specializations. Those have to sit in `ov::py` proper, so the file closes its anonymous namespace and reopens it just for them. Turning each converter into a static `from_py` on the struct keeps everything inside one anonymous namespace, and it matches what the constraint and model files do for `ComparatorArg` and `MetadataArg`. I have to confirm that `FromPy`'s primary template picks up a member `from_py`. The logic must stay the same. A vtype code above `Vtype::Real` still goes to `fail_index(5, code)`. Anything that is not an (id, capsule) pair, or whose id is out of range, is still a `TypeError`.

`var_inv` currently wraps `var_invert` in `unwind::catch_panic`, and its comment calls this a second guard. The entry wrapper probably already catches panics, so `inv` can call `var_invert` directly and behave exactly like `~`. I want to verify that the method entry used by `Members` really does install that guard before I drop the inner one.

The edge cases are mostly about argument handling. Inverted-binary vtypes are still rejected inside `var_new`. Bounds and env stay optional and may be passed by keyword. `_from_capsule` must stay a static method taking a single `capsule` argument. `inv` and `_to_capsule` must take no arguments. The getters `id`, `name`, `vtype`, `bounds` and `environment` must keep their names. The hash, str, repr, negation and power slots stay in the slot table unchanged. Only the `Py_tp_new` entry leaves it, since the constructor member takes its place.

Tests should pin down several things. Calling the constructor with too few arguments, an unknown keyword or a wrong vtype should give the same errors as before. `__text_signature__` or `inspect.signature` should match the old docstrings. `inv()` should equal `~v`. `_from_capsule` should round-trip through `_to_capsule` when called on the class. Subclassing `PyVariable` should still raise. Variable comparisons should behave as they did.